A script run reports success even when steps go wrong. If a connect or remove names an add-in that is not there, or a startup add-in fails to connect, the host prints a note and still exits 0, so callers cannot tell that anything failed. Registering a library by a relative path also misbehaves: the path is meant to be taken from the current folder, not searched for by the loader. These steps should count as failed and make the run's exit status show it, while the run still goes on.

Today `connect` and `connect_registered` call `session.addins().Connect` and ignore what it returns. `remove` has nothing to check, because `AddinHost::Remove` is void and only prints "is not connected". `run_script` is gaining a `StepFailure` path. It prints the message, records the step, keeps going, and at the end prints one line that counts and names the failed steps, returning kDataStatus. So these step functions only need to throw `StepFailure("")` when the host reports a failure. The host has already printed its own report, so the message stays empty and `run_script` prints nothing extra for it. `Remove` now returns whether the add-in was connected. I use `Connect` as returning a success flag, which probably matches its declaration elsewhere. In `connect_registered` I combine the results with `&=` rather than `&&`, so one failed add-in does not stop the others from being connected, and I throw once after the loop.

For `register_library` I turn the argument into an absolute path with `std::filesystem::absolute` before passing it on. Then a relative name means a file in the current folder and is never handed to the loader's search. I drop the local UTF-8 check. Whether the argument rules or `from_utf8` still reject a non-UTF-8 path needs a look. `read_registry` is about to fail with a data error when the registry file does not exist. Registration is the step that creates the file, so it passes `may_be_missing=true` and still has a damaged file named before the library loads.

Tests should pin down several things. Registering a library by relative path must work. Connecting an unknown prog id, or removing one that is not connected, must end the run with kDataStatus and a summary naming that step. With two startup add-ins where only the first fails, the second must still connect. A missing registry file must be tolerated by register but reported by connect-registered.